Saving or opening a workspace file pops up the error message from inside the file engine itself. That engine is also used by the benchmark and by tests, and anything calling it gets a modal message it never asked for. The caller also cannot decide how, or whether, to present the problem. The engine should stop talking to the user. It should report why a save or open failed back to its caller, and the file commands should then show that same message as they do today. What the user sees from the menu commands must not change.

Today SaveWorkspaceFile calls ShowMessage with a SaveFailure text at each point where it gives up. Those points are a duplicate object name, a link that cannot be resolved, a stat error other than ENOENT, a refusal to replace the existing target, and a write error. OpenWorkspaceFile likewise shows WorkspaceProblemMessage when ReadWorkspaceFile does not return ok contents. So every caller, including the save/open benchmark, is tied to the UI port. PrintChart has the same pattern and I am moving it the same way, with its messages going into an out-string.

My plan is to add a std::string& failure out-parameter to both functions and keep the int32_t return. Each ShowMessage site becomes an assignment of the same text. I clear the string first, so a reused string from an earlier failure does not survive a success or the early return when there is no document. In that no-document case the return is 0 and the failure string is empty. The header comments need to say so, and callers should only show a message when it is non-empty. I prefer this to returning an optional or a struct: the 0/1 return is what callers and tests already compare against, and a second output keeps those comparisons intact.

SaveTo and OpenDocumentFile in the file commands take over the ShowMessage calls. The benchmark just passes a string. The existing tests expect the failure's message in ui.messages, so they should go through small helpers that call the engine and show any failure, which keeps the expected texts unchanged. A new test should pin down that the engine itself shows nothing. It should also check that the failure string holds the expected message on a refused open, and that a success clears a stale value.